The raster text page's cost-per-page benchmark prints jobs of 1, 10, 20 and 40 pages and judges the driver by its per-page cost between each count and the next. On a busy machine the short spans, with only 9 or 10 pages between the jobs, divide the noise of two least times by few pages. The per-page figure then swings enough to break the 1.3 times goal when the driver itself has not changed. I want the per-page costs measured so that this noise is spread over more pages. The goal and the kernel-floor comparison should still read meaningfully, and the comments should describe what is measured.

Right now the loop over jobs in BM_RasterTextCostPerPage takes each job i from 1 onward and pairs it with job i − 1. It divides the difference of their least user and kernel times by kCounts[i] − kCounts[i − 1] pages. It labels the row with the two counts and compares the dearest and cheapest of these per-page costs against 1.3. With counts of 1, 10, 20 and 40, the first two steps cover 9 and 10 pages and the last covers 20. Any jitter in a least time, such as one job being put aside for another process, goes straight into one step and is divided by 9 or 10. That makes the user-time ratio noisy, and the kernel ratio more so, since the page cache's work follows the machine.

The fix is to anchor every span at the job of 1 page. Each span then runs from kCounts[0] to kCounts[i]: pages becomes kCounts[i] − kCounts[0], `from` becomes least[0], and the label names the first count and the later one. The spans then cover 9, 19 and 39 pages, so the longer spans divide the same noise by roughly twice and four times as many pages. The 1-to-10 span is the same as before, so the worst case for a single span does not get worse.

I also thought about fitting a slope over all four counts. That would need a regression where today's code just takes differences of least times, and it would give one number, which leaves nothing to compare against the 1.3 goal. Anchored spans keep the same shape of output and the same dearest/cheapest ratio.

A side effect is that the spans are no longer independent, because they all share the first job's least times. A slow first job lowers every span a little, though less on the longer spans. That is acceptable because the goal is about linearity, and a fixed startup cost still cancels. The floor's kernel time needs to be computed over the same span so that it still stands beside the driver's. It probably goes through the same `from` and `to` and the same msPerPage lambda, but I should check that no other line still uses i − 1. The row labels change from "_1_10", "_10_20", "_20_40" to "_1_10", "_1_20", "_1_40". Anything keyed on the old names needs a look. The header comment and the comment above the function have to talk about spans from the first job instead of steps, and should say why the spans start there.

A check should confirm three things. The page counts are 9, 19 and 39. The labels start at the first count. The per-page figures for a linear fake time series come out equal across all spans, so the ratio is 1.